Call-stack reports are lost whenever no log hook is installed, and when a hook is installed they do not reliably land in the program log. They should go to the program's log while a hook is set and to stderr otherwise. The common code should also sit in one project namespace, so its names no longer collide with others.

Today the header declares SetLogHook, GetLogHook, kLogHookLevel and LogHookLine at global scope. The hook only carries lines that callers hand to LogHookLine, and with no hook they vanish. Trace.h's call-stack reports should follow the hook: when a hook is installed, SetLogHook routes the trace sink into LogHookLine. When it is cleared, SetLogHook resets the sink to its default, which writes to stderr. I do this in SetLogHook rather than making Trace depend on the hook, so Trace stays standalone. The header comment has to say that installing a hook has this side effect. While I'm here I wrap the header, its source and the thread pool files in namespace kelda. The tests then need using namespace kelda.

The test with no hook should capture stderr and expect the title first, followed by frames prefixed with "  at #0 ". The hooked tests should expect the same "  at " prefix on the frame lines. Percent signs still pass through as a "%s" argument.